Forms cannot receive files dragged onto them from the desktop, and a program has no way to learn which files were dropped. A form that defines a drop-files routine should accept drops, run that routine, and let the routine read the dropped paths.

The window layer's shared header keeps State with the queue, the pump counter and the pushed button. It declares Raise, which queues an event only when the window has a routine for it. The lookup of that routine, RoutineFor, is local to the layer's implementation: it returns the resource's binding, or else the routine named after the window and the event. I need two things it does not offer yet. First, somewhere to keep the paths of the last drop until the routine asks for them. Second, a way for the form player to ask whether a form has a DropFiles routine, so it calls AcceptDroppedFiles only for those forms.

So I add a droppedFiles vector to State. Because State is reset with g = State{} on start and reset, stale paths are cleared too. I also move RoutineFor out of the anonymous namespace and declare it here rather than copying its lookup into the player. The drop handler should ignore windows that are not forms and empty path lists. A test should check that dropping on a form with the routine queues it and that DroppedFiles returns those paths. It should also check that a form with no such routine never accepts drops.